Label encoding is gaining a per-chunk shortcut that recognises repeated texts by cheap features, such as their leading and trailing bytes and their length, before it falls back to the full hash lookup. The large-column tests cannot catch a wrong shortcut. Their random texts are 0 to 12 random bytes, so distinct texts almost never share both ends. A shortcut that matches on ends alone would still pass. I want a large, multithreaded case in which many distinct labels look alike at both ends and differ only in a few middle bytes, still checked against the ordered-set reference.

Today `random_rows` seeds its pool with the missing-value labels "nan", "NaN", "<NA>" and "", then fills the pool with texts of 0 to 12 bytes drawn over the whole byte range. It does not remove duplicates, which hardly matters at those lengths. For the new per-chunk cache in the encoder, those texts are the easy case: two different labels with identical first and last bytes and the same length are rare. If the cache wrongly returned an id after comparing only its cheap key, the existing `LargeColumns` cases would probably still produce the reference codes.

I add an optional `shared_ends` flag. With it, each text is a middle of 1 to 3 random bytes wrapped in the same 8-byte head and 8-byte tail, so texts are 17 to 19 bytes long. That stresses the cache in three ways: every text has the same ends, many texts have the same length, and only a full comparison can tell them apart. It also gives `same_label` equal-length neighbours after the sort, where the hash has to decide before the bytes are read.

Duplicates now matter. A one-byte middle has only 256 values, so without a check the pool would repeat texts and hold fewer distinct labels than asked for. I dedup with a `seen` set that starts from the missing labels. The dedup runs only in `shared_ends` mode, so the existing cases keep drawing exactly the same pools from their seeds. The flag defaults to false in `random_rows`, and `LargeCase` gets a defaulted `shared_ends` member, so the existing brace initializers and other callers stay as they are.

The new instance is 200000 rows with 3000 distinct labels on an arena of 2. It fits easily in the middle space, and with several chunks each one sees many repeats that the cache has to resolve. Like the other cases, the test requires the codes and the label-to-code map to match the ordered-set reference. That pins down that neither the ends-based shortcut nor the hash-first comparison ever merges two different texts.